When the instrument cannot be opened over USB, the caller gets only a bare numeric error code. On Linux this is a negated libusb code. A user whose udev rules are missing can't tell "permission denied on the device node" apart from "no instrument plugged in" or "another program has it claimed". Each backend should keep a short human-readable line describing why the last open failed, naming the device node where there is one. Callers of the library can then show it through the exported C entry point USBOpenProblem, and users can fix their setup without guessing.

Today LibusbDeviceAccess::OpenDevice does its work in a fixed order. It initialises a libusb context, collects candidate interfaces and orders the maker's instruments first. Then it opens the chosen candidate with libusb_open and claims the interface through takeInterface. On failure it only sets `error` from the libusb return code. The rc starts as LIBUSB_ERROR_NOT_FOUND, so "index out of range" and "couldn't open" both end up as plain numbers. Nothing remembers which device was tried, and that device is what a user needs to know in order to chmod or write a udev rule.

The interface now exposes an openProblem() string, and the Windows and simulated backends fill it in. Here I keep an openProblem_ member that OpenDevice sets on every path, success included, so a stale message never survives a later good open. A libusb_init failure gets its own "libusb: " prefix with libusb_strerror. For the main path I note the usbfs node of the chosen candidate before calling libusb_open. That node is /dev/bus/usb/BBB/DDD, built from the bus number and device address, which is the path a user would look up. I then map the final rc once after the branch. Doing it once means a failure in takeInterface, such as BUSY when another driver holds the interface, is reported with the node too.

I put the mapping in a static problemText(int, node) rather than inline, so a test can check it without hardware. LIBUSB_SUCCESS gives an empty string. NOT_FOUND gives "no instrument found", matching the wording the Windows and simulated backends use. ACCESS gives "permission denied: " plus the node, and BUSY gives "in use by another program: " plus the node. Anything else falls back to libusb_strerror followed by ": " and the node. When memberIndex is past the end, the node stays empty and rc stays NOT_FOUND, so the empty node is never printed.

Tests should pin each problemText case exactly, including that success yields an empty string. For the simulated backend, a test should check that the denied flag produces a permission message and that a good open clears it. The C export's truncation and its returned full length are worth a test as well.